The benchmark file and the parlan source each carry their own private copy of the same settable, no-sleep clock, one called FixedClock and one called LineClock. Two copies can drift apart, and the benchmarks should drive the parser with the exact clock the real code uses. There should be one shared clock that both of them use.

The benchmark defines FixedClock, a tavrin::Clock whose now() returns a stored Date, whose sleepFor does nothing, and whose set() updates the date. BM_Head and BM_CatchUpPass build a LogParser with it, and BM_CatchUpPass sets it to the last line's date before the pass. A parlan source file has an identical LineClock inside an anonymous namespace. Because that copy is file-local, nothing else can reach it, so the benchmark had to write its own.

I'm moving LineClock out of the anonymous namespace into a parlan header, which now includes common/Clock.h. Then I'm deleting FixedClock and having the benchmark use parlan::LineClock. The class body stays byte-for-byte the same, so the benchmarks should behave as before. An alternative is a test-only clock in common, but the production code is the real user, so its name and home should win. The benchmark still needs to reach the header, probably through includes it already has, and that needs a check. Nothing new needs testing beyond the build and the benchmarks still running.